When a file is replaced by a writer other than root, the new file loses the original group, so group members such as the suite's own account may no longer write it. Setuid or setgid bits can also be lost. Failure messages can report the wrong error.

Today, when an existing file is replaced rather than rewritten in place, the code calls fchmod with the old mode first and fchown second, and ignores an EPERM from fchown. Two things go wrong. First, for a non-root writer the whole fchown fails, so the group is dropped even when the writer belongs to it and could legally keep it. Second, a successful chown can clear the setuid and setgid bits, probably undoing the mode just applied. Finally, the error text is built from errno after cancelWriting() runs, and that call may overwrite errno.

So I try the full owner and group first. On EPERM I retry with the group only, and accept a second EPERM as best effort. Only then do I apply the mode, and I capture strerror before cancelling. Tests should check three things. A non-root replace keeps the group when the writer is a member. Special mode bits survive. A real failure reports its own errno.